The undo recorders treat container names as case-sensitive, but the tree finds names without regard to case. A container removed as "A" and re-added as "a" therefore confuses undo bookkeeping. Undo and redo should restore the tree faithfully however a name is cased, and the name ledger should refuse clashing case variants.

NameLedger keeps its per-container states_ in an unordered_map keyed by std::string, with StringHash and std::equal_to<>. The tree compares names without regard to case, so "a" and "A" name the same child there. The ledger, though, holds two separate entries for them. A container renamed by case, or removed under one casing and re-added under another, leaves stale present/removed/moved states. The ledger error then fires or stays silent at the wrong moments. The fix that matches the tree is to key the map with NoCaseStringHash and NoCaseEqual, so every casing hits one entry. Normalising names before each Set or lookup would also work, but it would spread the rule across every call site.

ChangeSpanIndex has the same flaw for paths, so its entries_ map needs the same comparator. Otherwise coverage of earlier records would still split by case. A test should do the following in one action: add "a", remove it as "A" with a copy, remove it as "a", then add "A". It should check that there is a single change, and that undo, redo and undo give the expected text. After that, adding "A" and then inserting "a" must throw.